In a narrow window, the centred "Last updated: …" date on the status line overlaps the app links drawn at the top right of the grid. It needs to stay clear of them. In wide windows it should keep its current centred position, so existing layouts don't shift.

Today drawStatusLine writes the date at 10 pt with centre alignment. It spans from v.gridLeft to v.gridRight - 200, so its centre sits at (gridLeft + gridRight - 200) / 2. The app links take up a fixed stretch from the grid's right edge. As the pane narrows, that centre moves left more slowly than the links' left edge does, and the text runs into them. I could simply shrink the rect's right edge everywhere. That would move the date in wide panes too, which I want to avoid. Instead I keep the current rect and only fall back when the date's right half-width, padded to fit the widest "12/31/2026" date, would cross gridRight minus the links' width. In that case the date is centred in the space left of the links.

Both widths are constants estimated from the font, so they should lean generous. A test should draw at several widths, for example 800, 1024 and 1280. It should check that the date ends before the Android app link's left edge. It should also check that the date is still centred over the old span once the pane is wide enough.